When a document must be printed whole, the printer dialog on Linux still lets the user leave out pages or shrink them. Hiding the page-range group does not cover everything: odd or even pages, and pages per sheet in the printer's properties dialog, stay available. Whatever is chosen there reaches the print job, so pages can go missing or come out reduced. For a whole-document print, the dialog should not offer any option that drops or shrinks pages. If such an option reaches the chosen job anyway, it should be discarded so the document prints complete and at full size.

Today, for `PageChoice::WholeDocument`, `askPrinterDialog` finds the `gbPrintRange` group in Qt's `QPrintDialog` and hides it with a zero-delay `QTimer::singleShot`. `choosePrinter` then clears `choice->job.pageRanges`. That handles a typed range and nothing else. The choice also carries `job.dialogOptions`, the print-system options the dialog collected, as key and value pairs. Those pass through untouched, so a `page-set` of odd or even pages, or a `number-up` and `number-up-layout` from the properties dialog, still reach the job. A `page-ranges` entry there would also slip past the `pageRanges` clear.

I need two layers, as the range handling already has: hide the widgets, and strip the options. Stripping is the real guarantee. The hiding can fail whenever Qt renames a widget, and the dialog seam bypasses the dialog entirely. In `choosePrinter`, for a whole document, I keep clearing `pageRanges` and also remove every `dialogOptions` entry whose key is in a fixed list: `page-ranges`, `page-set`, `number-up`, `number-up-layout`. The filtering happens after either the seam or the real dialog returns, so tests that drive the seam exercise it too. With `PageChoice::AllowRange`, nothing is removed.

The widget side is harder. The pages-per-sheet group, `pagesPerSheetButtonGroup`, lives in the properties dialog. Qt builds that dialog only when the user opens it, so a `findChild` at construction time cannot see it. A timer on the printer dialog cannot reach it either. I'll use a small helper object scoped to the dialog's lifetime. It hides the named children of the printer dialog at once, then installs an application-wide event filter that hides any widget with one of those object names when it receives a `QEvent::Show`. Because `gbPrintRange` is on the same list, the filter also re-hides the range group if Qt shows it again when the dialog appears. That removes the need for the timer, and likely explains why it existed at all. The filter checks the event type first and always returns false, so other events pass through unchanged.

Edge cases follow from the filter being global. While the dialog is open, any widget anywhere with one of those object names would be hidden. These names are Qt-internal and the dialog is modal, so I accept that. The helper's destructor must remove the filter. I hold it in a `std::optional` constructed only for whole-document prints, so its destructor runs when `askPrinterDialog` returns, and it is never installed for range prints. Copying is deleted so the filter cannot be removed twice. The old comment about only the range group needs rewriting to mention odd or even pages and pages per sheet.

Separately, `printerInstalled()` goes away. Its only use I know of is the PDF-fallback test that skipped itself on machines with a printer. That behaviour is now covered against the test's own CUPS scheduler with a fallback PDF folder. The header declaration has to go too, and I still need to check that nothing else calls it. `QTimer` is no longer used here, while `QApplication` and `<optional>` are needed.

Tests should pin down, through the seam, that a whole-document choice arrives with `page-set`, `number-up` and `page-ranges` stripped while other options survive, and that a range print keeps them all. With the real `QPrintDialog`, they should check that every option shown reaches the job. They should also check that for a whole document the range group and, once the properties dialog opens, the pages-per-sheet group are not visible.